When I am typing a new column title in the table's header and press Escape, the typing is not given up the way a cell edit is. Once focus leaves the header, the half-typed text becomes the column's title, and scripts and saved files no longer find the column by its old name. Escape should abandon the title edit and keep the old name. Typing and confirming with Return should still rename the column.

Today the header's line editor, in the horz view, is wired only through QLineEdit::editingFinished to finish_editing. That signal fires both on Return and when focus leaves. Escape does nothing special to a QLineEdit, so the editor keeps its text and stays open. When focus later moves to the table, editingFinished fires and the typed text is applied. I will install an event filter on the editor and handle Escape in horz::eventFilter while a section is being edited. The filter sets section_ to -1 before anything else, so a later finish_editing has no section to apply to. I am inferring that finish_editing checks section_, and I still need to confirm that. If the editor has focus, the filter moves focus to the parent view first, then hides the editor and repaints the viewport. Every other event goes to QHeaderView::eventFilter.

The test I am adding is escape_keeps_the_title. It sets a column's title to "note", starts editing that column and types some text, then presses Escape. It checks that editing_section() is -1 and that the editor is hidden. Then it moves focus to the view and presses Return, and the title must still be "note". A second round types "remark" and presses Return, to pin that confirming still renames the column.